The results table gives failure pressures but no collapse estimate beside them. The interaction and long-tube advisories are worked out only in the rating code. The results view should carry the collapse estimate and the advisories so the display can show them with the failure pressures, whether or not safety factors are applied.

Today ResultsView holds the failure pressures, the annular-plate stress table and the notices, but nothing about collapse. InteractionAdvice and the Rankine-Merchant estimate used to live in the rating header, computed by AdviseInteraction. They are now moving into analysis/Advisories.h, and a separate CollapseEstimate type is being introduced. ModeFailures now takes a CollapseEstimate and appends it as a last mode of kind Collapse. The results view has to carry the same figures, so that the table and the rating agree. I add a CollapseEstimate and an InteractionAdvice member, and include both headers. Holding them as plain members, rather than recomputing in the display, keeps one source of truth.

The advisories change no figure. That rule belongs in the member comment. BuildResultsTable still needs a look to fill both members. A test should check that a rating with factors of 1 equals the smaller of view.failurePressure and view.collapse.estimate.